The source in this part of the project has drifted away from the project's formatter settings. The switch in the printer menu builder packs each case label, its assignment and its break onto one line. `statusText` is a one-line function body. `closeEvent` in the main form splits a short if/else over four lines. Running the formatter over the tree rewrites these spots, so every later change to these files picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour. After that, formatting checks pass and future reviews show only real edits.

Today `buildPrinterMenu` assigns a lambda to `run` for each `PrinterItem`. For InicioDia, LeituraX, CancelaCupom, ReducaoZ and StatusEcf, the case label, the statement and the `break` all sit on one line, and Separator's label and `break` share one line as well. StatusTransacao and HorarioVerao already use separate lines, because their lambdas are too long to fit. So the switch mixes two styles. `statusText` is written as a single-line function body, and `closeEvent` spreads `app::confirmExit()` across an if/else on four lines. None of this is wrong, but the formatter's configuration produces something different. That is probably no short case labels on one line, no short functions on one line, and short if/else allowed on single lines.

The fix is to reshape these spots exactly as the formatter would. Hand-picking a style I like better is not the goal. The point is that the tool's output and the checked-in source agree, so nobody's editor reflows them again. Each case gets its own block with the assignment and `break` on their own lines, including the empty Separator case. `statusText` gets a braced body with the return inside. `closeEvent` becomes two short lines, one for the accept and one for the else. The captured `e = entry`, the nested `dispatcher_` calls and the order of cases must come through untouched. This matters most because the switch has no default, and reordering or dropping a case could quietly leave `run` empty.

The same reflow applies elsewhere. Another `TPrincipalFrm` source has identical `statusText` and `closeEvent` bodies and an `openItem` switch with single-line cases. The `printerItemShown` switch and the `PrinterMenuEntry` comment alignment need the same treatment. Several test files also need it: long `QStringList` initializers and test-case tables get one element per line, or get re-wrapped `EXPECT_EQ` calls.

There is no behaviour to test, and no new test is needed. The existing printer driver and dispatcher tests should still pass unchanged in meaning, even though their own layout shifts. I should also check that running the formatter once more leaves the tree clean.